The C++ sources follow no single layout, and it shows from one file to the next. Some short functions sit on one line and others are expanded. Some `case` labels carry their `return` on the same line. `if`/`else` pairs are sometimes squeezed onto one line. Some long conditions run past the line width, while short loops are needlessly split. This makes reviews noisy and invites style churn in unrelated edits.

I want the whole tree brought to one consistent, formatter-enforced style in a single pass, with no change in behaviour. From then on, layout should stop being a review topic.

Right now the layout is a mix of habits. In the layout text parser and writer, helpers like `Utf8`, `IsIdentStart`, `IsIdentChar`, `IsDigit` and `Indent` are written as one-line bodies. `FormatLayoutValue` puts `case TLayoutValue::TKind::String: return ...` on single lines, and so do `KindName` and `PropKindName` elsewhere. There are `if (...) x; else y;` pairs crammed together, for example in `QuoteString` and in the keyword check in the object parser. A few conditions overflow the line, such as the exponent test in number parsing. At the same time, some short `for` bodies are split across two lines even though they fit on one, as in the bitmap-saving helper. The `TPropKind` enum is a single very long line, and the trailing comments on the `TLayoutValue` members are not aligned.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I would rather run a formatter over every file once than fix these by hand. A mechanical pass is repeatable, covers files I'd otherwise miss, and lets future checks be automatic. Fixing only the worst spots would leave the inconsistency in place and bring the argument back with the next patch.

The rules I'm settling on follow from what looks most readable here. Function bodies always go on their own lines. Each `case` label goes on its own line with its statement below it. An `if` that has an `else` is always broken out. A lone `if` or a short loop may stay on one line when it fits. Overlong expressions wrap at a logical operator, with the continuation aligned under the open parenthesis. Long enums go one enumerator per line. Trailing comments on adjacent members are aligned with a consistent gap. That is why some lines get joined rather than split. The unterminated-string check in the string scanner and the `put32` loop body fit the width once joined, so they should be.

The main risk is accidental semantic change, so I'll watch a few spots. Dangling-`else` cases, like the `$` versus `0x` prefix branch in number parsing, must keep the same pairing once reformatted. String and wide-character literals, including the error message texts, must come through byte-for-byte. The `0xFEFF` check in `SkipSpace` must stay inside the same parenthesised group after wrapping. Lambdas such as the `IsStored` predicate in the class builder and the `UpdateItems` lambda should only be re-broken, never restructured.

This touches every source and header in the project, not just the parser. That includes the class registry header, the reader, the GDI counter file, the command-line tool's `Print` helper and the bitmap test helper. I'll do them all in the same pass so the tree is uniformly formatted afterwards. The formatter configuration itself also needs to live at the repository root so editors and any check pick it up.

For verification, the existing tests should pass with no edits, since nothing observable changes. That includes the layout round-trip tests, where parsing, writing and re-parsing should still produce identical output. Beyond that, the useful thing to pin down is idempotence. Running the formatter a second time over the result should produce no changes, and a formatting check in the build or CI would catch future drift.